The written-form table tests cover ports, routing and the other plan records, but they say nothing about block execution slices or block programs. Those records are read on a fast path straight into the slice store, and block programs have their own reader. Nothing checks that these readers agree with the general record reader on every document, including out-of-order or repeated names, an empty record, lists of slices, and a program map with a key that differs from its program's path. I want these families in the table so that any disagreement between the readers fails a test.

The table file already has a pattern for this. A family is a name, a list of documents, and two or more outcomes built with outcome_of. `check_family` makes every reader in the family agree on every document, and the port tables use it that way. Block slices are now a plain record, BlockExecutionSlice, with named sets: input_routes, state_outputs, input_outputs, dynamics, next_step, constraints and effects. The store, SliceBlocks, has `take_written` for a fast take and `push_back` for an owned record. So the record codec and the store's fast path can be put side by side as two readers of one document.

I need a fixture that fills every set with names found in no other set. That way a name read into the wrong field changes the text. The fixture should give some names out of order and one repeated, because the store orders and merges them. I'll include a non-ASCII path byte and a 30-character effect name, so the names are not all short. The documents come in three forms. The first is the record as the packed list writes it, with its one-byte list head cut off, so the sets are already ordered. The second is an empty slice written the same way. The third comes from the record codec's own writer, where the sets may be out of order and repeated. The fast-path reader should accept the first form and may decline the third.

A declined take must leave the store untouched. So both readers start with a row already stored, `full_block_slice(7)`. The fast reader falls back to read_record_cbor when `take_written` declines. The general reader pushes the result of read_general. Both outcomes are rendered as the hex of the whole store written back out, so a stray partial row or a different merge shows up as a mismatch. A second family covers a packed list of two slices. One reader reads the list through PackedListCodec and converts each BlockSliceRef with `owned()`. The other is ListCodec over General of the record codec.

Block programs get the same treatment. The fixture fills each map with a distinct entry: state_outputs, input_outputs, dynamics, next_step, constraints, effects, and effect_output_paths. The expressions are built with the test expression helpers, so I need expr_test_support. The values mix a double, an unsigned, a negative integer, and signals of different kinds and dtypes, so a wrong literal type or signal kind would show. An empty program with only a path sits alongside the full one. The dedicated read_block_program is checked against ProgramCodec::read_general.

For the program map I'll build a map in which the key "Root.c" holds the program whose path is "Root.e". That key does not match its program's path. The general reader walks the map by hand: it reads each key with TextCodec and each value with read_general, then calls BlockProgramMap::from_read. It is compared with BlockProgramsCborCodec::read. Whatever from_read and the codec do about the mismatched key, they must do the same thing.

The includes needed are the block program codec header, execution_slices for the slice types, and the expression test support. The tests should establish that every reader agrees on each document and that a declined fast take leaves the prior row as it was.